Losing the last ball no longer ends the game at once. The result now stays on screen until the player presses a key. The monkey test still treats the game exiting on its own with status 0 as a lost last ball, so it misdescribes what happened. It also never checks that the result appears. The test should notice the result, leave it with a key, and report honestly how each game ended.

Today the monkey loop only checks game_exited. When the game has ended, it requires exit status 0 and prints that the game ended by itself because the last ball was lost. That is no longer true. Play now stops at a result screen, and in the monkey test only the result's keys and clicks end the process with status 0. A random key or click from the monkey may leave the result before the test ever sees it. So the exit still has to be accepted, but it must be described differently.

Before each action, while the game is still running, I take a screenshot and test it with result_shown. If the result is showing, I release all held keys, tap Return, and assert that the game ends with status 0 within 15000 ms, putting the seed and the game logs in the failure message. I keep that flag so the log line can say whether the result was shown and left with a key, or left by a random key or click. The existing status check stays. It would be worth confirming that a held arrow's key repeats do not dismiss the result.